After a click, the engine always idles for about a second before it treats the new page as ready, even when the page is already complete. Pages in the static engine never change once they are loaded, so that second is wasted on every click and adds up over long runs. A click's page should count as ready as soon as it is complete, while a minimum wait that the task asks for is still honoured.

As I read it, the click path now waits for the page to complete and then probably idles a fixed second to let late changes settle, whatever the engine. For a static engine, where a loaded page stays as loaded, that second can never catch anything, so it only slows each click. I want readiness to follow completion directly, with no idle pause, whenever the engine's pages cannot change after load. I prefer this to simply lowering the idle time for everyone, because engines whose pages keep changing may still need it. The task's own minimum wait stays a separate thing and must still hold. The test I add in ClickTest runs a click with minWait 0 and with minWait 2 through SetPageWaitSettings. It pins that the click lands on "Two" in both cases, takes under 1000 ms of the test clock with no wait asked, and at least 2000 ms when two seconds are asked.

One existing case depends on that idle second without saying so. In PostsFormOverHttp, the page that never completes times out after one second and is counted as ready, and the test expects the title "Slow". That title is in the page's head, which on the fast test clock probably arrived only because of the idle second. Once the second is gone the title may not be there yet. So that case should now ask for a one-second minimum wait with SetPageWaitSettings(0, 1, 1), and its comment should explain why. I should also look for other tests or callers that may have relied on the pause.